When a list query fails outright because the server is gone, the list simply looks empty. Callers now each show a "disconnected" notice themselves, and a load running several queries can repeat it. The user should be told of a lost connection once, and should not be told when nothing was lost.

Right now CDbRecordset::Open returns false for a failed prepare or exec and says nothing. That is the same as what it returns for a non-select, so the caller cannot tell an empty table from a dead server. To cover this, callers such as the account list, the parent account dialog and the main view show DisconnectedMessage themselves whenever the load returns false. That fires even when the server is fine and only the query was refused. failAndTell, not the caller, fires again for every walk that breaks off in one load. failAndTell is the path for a walk that breaks off, and it already tells the user inline.

My plan is to have Open tell the user itself when exec fails, but only after checking m_connection->Responds(). A bad query on a live server then stays quiet. Both Open and failAndTell will go through one tellLost helper that asks MarkLossTold. The notice then shows once per lost connection, and the flag resets on the next successful connect. After that, the callers' own notices and tellIfUnread have to go. The test should make the server unreachable, run a load of several queries, and check that exactly one notice appears. A second test should refuse a query on a live server and check that no notice appears.